The network search's address field accepts entries that probe addresses no module can hold. A "d-e" range reaches .0 and .255 of its /24, and a single 0.0.0.0 or 255.255.255.255 is taken. Stray commas are skipped without a word. The search should probe host addresses only. It should refuse empty entries and ranges left with no hosts, and it should say why, so the user knows what is being searched.

Today AddressRange::parse skips an empty part between commas. parsePart accepts a lone address without checking it. For "a.b.c.d-e" it appends every value from d to e in the last octet, so .0 and .255 come in. The /n branch already starts after the network address when the size is over 2. It still appends every address in the loop, with no host check. I'll clamp the dash range to 1..254 and filter both ranges through ModuleAddress::isHostAddress. A single address that is not a host gets refused with its own message.

The dash case now reads as the hosts of a.b.c.0/24, which matches what the slash form already does. I'll update the header comment to say so. Filtering can leave a range empty, for example "x.y.z.0-0" or "255-255". So I'm adding a private helper, holdsHosts, that refuses an empty result with one message for both range forms. An empty entry becomes an error too, so a mistyped comma is shown to the user rather than hidden.

Tests should pin that "1-255" yields 254 addresses, and that "0-0" fails. They should also check that a trailing comma and a lone 0.0.0.0 are refused.